During an install, the progress bar is redrawn every time a piece moves it. Each redraw costs more than inflating a piece, and under Wine it takes a millisecond or more, so on fast installs the drawing takes up a large share of the time. The bar should be redrawn no more often than once per screen frame, however quickly pieces arrive. The end of the bytes scale and every step must still appear, so the bar never stops short of where the work is.

Right now `Progress::MoveBar` sends PBM_SETPOS whenever the scaled position differs from `barPosition`. With 80 positions on the bytes scale, a large install can send up to 80 redraws back to back, and each one is expensive. `AddBytes` already limits message serving with `ServeInterval`, so serving is not the issue. The cost is in the redraws. I want to throttle drawing by time, to about one screen frame of 16 ms. I don't want to throttle by position step, because a step threshold would still flood the bar when pieces come fast and would lag when they come slowly. `MoveBar` keeps updating `barPosition` and still returns true when the position changes, so `AddBytes` serves messages as before. It just skips the PBM_SETPOS when less than a frame has passed since `lastDrawn`. Positions skipped in between are never drawn.

The risk is that the bar freezes short of its real position, because the last position inside a frame never gets drawn. So `MoveBar` takes an `always` argument. `AddBytes` passes it true once `bytesDone >= bytesTotal`, and `Step` always passes it true. Steps are few and each one should show. The header comments need updating to describe this.

The test puts a counting window procedure in front of the bar's own and feeds 80 pieces, each moving the bar one position. It checks three things: the final position is 80, the number of redraws is at most elapsed/FrameInterval + 2 (the first draw, one per frame, and the end), and the count is below 80. After that, a `Step` must show 100.